The table's name lookup only stays correct when the caller remembers to fix it. The merge code does this by hand: it records the old name's index position, copies the values across, and updates the index if the name changed. Any other path that changes an object's name, or builds an object some other way, can leave lookups by name returning stale or missing results. I want the name index to stay consistent by itself whenever an object's name changes. Merges, duplicates and edits should then all give correct lookups without each caller doing its own bookkeeping.

Today `CopyMergedValues` takes the owning `TTable` alongside the two objects. Before calling `CopyValuesFrom`, it asks the table for the current name position with `FindNamePosition`. If the name differs afterwards, it calls `UpdateNameIndex`. The game-object merge in `TKestrune::MergeStep` passes `nullptr` for the table, so that branch skips index work entirely. `DuplicateObject` builds the copy with a bare `new TKestruneObject(..., false)` and then copies the data group into it. The index upkeep belongs to whoever edits the name, not to the object or its table, so any rename path that forgets the dance leaves the index wrong.

I'm moving that responsibility down so a name change is handled where it happens. That makes the bookkeeping in `CopyMergedValues` redundant, and probably harmful: if the object already keeps the index in step during `CopyValuesFrom`, the helper's position, taken beforehand, no longer matches once it calls `UpdateNameIndex`. So the helper shrinks to a plain value copy and loses its table parameter. Both merge call sites drop the extra argument. I'd rather route construction through `TKestruneObject::Create` than keep patching each `new` site, so every object is set up the same way for this. `DuplicateObject` switches to it, and other direct constructions across the project still need a look, as do any remaining callers of `FindNamePosition` and `UpdateNameIndex` that do the same manual fix-up.

Edge cases: the game object has no owning table, so the object-level mechanism has to cope with that and not assume a table is present. A copy that leaves the name unchanged should not disturb the index. Tests should cover a merge where the other side renamed an object we left untouched: lookup by the new name finds it and the old name no longer does. They should also check that a duplicated object is findable by name, that a later rename of it updates lookup, and that merging a renamed game object works without a table.